Number columns in the process list (PID, PPID, event count), along with the start time, use a monospaced body font so that digits line up. In that font they look out of place next to the rest of the row. The aim is for these numbers to use the table's normal font and still line up. The Started column should also stay wide enough for its longest timestamp. The other record tables need the same treatment.

Right now ProcessListModel builds m_digits from Style::monospaced(Style::body()). For Qt::FontRole it returns that font for pidColumn, ppidColumn and eventsColumn. That is the only reason those cells line up, and the font swap makes them clash with the neighbouring columns. The alert, network and live models have their own monospaced digit fonts for the same purpose, so the better fix belongs in the view rather than in each model. In ProcessesView I apply equal-width digits to the started, pid, ppid and events columns through a shared helper, using the table's own font. Then the model no longer needs to answer FontRole for those columns.

So I drop m_digits and its three cases. The image, command line and signing ID columns still return their mono fonts. One edge case matters: once the monospaced font is gone, the Started column's width may no longer fit the widest time string. I widen it from the widest table time measured in m_table->font() before I call keepColumnsFitted. A test should check that FontRole for the numeric columns now returns an empty variant, and that the Started column is at least as wide as that widest rendered time.